On the section mastering page, dragging a section boundary on the waveform leaves the old analysis on screen. The loudness and class shown for each section were measured for the sections as detected, so after a boundary moves they describe sections that no longer exist. Moving a boundary should take that stale analysis down and redraw the panel at once. The preset combo boxes on this page are also narrow, and long preset names get cut off. Those boxes should show the whole name.

Today SectionMasteringPanel wires only `onViewChanged` on the waveform, so a boundary drag in SectionWaveformView just writes the cue, publishes the chain and repaints the waveform. The panel never hears about it. `processor.sectionAnalysed` stays true, and the per-section loudness and class keep showing against the new boundaries. I'll give the waveform a layout-edited callback and have it fire only when a drag actually moves a cue. The drag also moves the automation lanes, so they follow the boundary. The panel then gets a `layoutEdited()` handler that clears `sectionAnalysed`. I'm not re-running `detect()` on every drag step, because that would undo the user's edit.

Inside the handler, I call `resized()` only when the flag was set before. The layout probably depends on whether analysis exists, and repeated drag events shouldn't relayout each time. After that I always repaint the views and the panel, so the lanes that followed the boundary show it. `detect()` should likewise repaint the views and the panel after `resized()`. For the preset boxes built in `wireLetters()`, I mark each one with the new look-and-feel compact-combo helper, which gives the label the full width, a slim arrow and a font that can squeeze a little. A test should drag a boundary after analysis and check that `sectionAnalysed` becomes false. It should also check that a drag which leaves the cue unchanged does not fire the callback.